The view/edit info form test is flaky under Wine. Opening the editor for a row with Ctrl+I sometimes does nothing. The window's activation can land a moment after the test checks it, and the list can be rebuilt after an earlier editor closes, which replaces the selection. The test should reliably open the editor for the intended row before it fails.

Right now withEditor selects the row for the caption once, activates the form and waits until it is active, then sets focus on the main list and waits for that. It presses Ctrl+I, and if the editor has not opened it retries exactly once, checking activation and focus again. That retry does not re-select the row, and it does not wait for the poll timer to see the editor before the final QVERIFY(opened). If the list was rebuilt after the previous editor closed, the selection may be gone. The key then quietly does nothing, which is the correct behaviour for the form, so the test is what needs fixing.

I will first resolve the row index and fail early with the caption if it is missing, since indexOf can return -1. Then I will run a small bounded loop of three attempts that stops once the editor has opened. Each attempt re-selects the row, activates the form, focuses the list, and waits for both activation and focus. It also waits until form->selectedRow() matches the row, then presses the key and gives the poll up to a second to report the editor. Repeating the setup on every attempt covers both races. Bounding the attempts keeps a real regression visible, and the existing checks on opened and ran still decide the result.